The test helper that reads the outbox rows returns an empty list when the database won't open or the table can't be read. Any test that checks every row then passes with nothing checked. Such a read failure should fail the test and report why.

Right now outboxRows opens the database read-only and calls OutboxTable::all only if the open succeeds. It ignores the result of that call, and the error string it fills is thrown away. So a missing file, a bad path or a broken schema all come back as an empty QVector. Any caller that loops over the rows and asserts on each one checks nothing and passes. That is the hole I want closed.

I'll seed the error text with a message saying the database does not open, because the open failure has no error of its own to report. Then a failed open or a failed all() calls QTest::qFail with that text and the file and line. I use qFail, not QVERIFY, because this helper returns a value, and the macros return void on failure. Callers still get the empty vector back, but the test is already marked failed. Callers probably need no change. It would help to check that tests which truly expect no rows still pass, since an empty outbox read without error is still fine.